Reports whose saved layout comes from a version older than 4.0 are converted silently when loaded, and the user never learns that the report is being brought up to the 4.0 format. Before such a report first prints, the user should see a short notice saying so, shown for a fixed time through the dialog runner. The notice should appear only once per loaded report, not on every print. While it is showing, a second print request must not start a nested print job. This lets users know the report was converted without stopping scripted or batch printing.

TppProducer already records whether the loaded layout came from before 4.0, through convertedFromPre40 and ConvertedFromPre40(). Nothing acts on that flag, though. Both Print() and PrintToDevices() go straight into their work. PrintToDevices() guards against re-entry by returning when printing is set, and it sets that flag directly, clearing it through a small struct defined locally inside the function. My plan is to add a notice kind to TppDialogKind and give TppDialogRequest a message and a display time. The runner then shows the text, keeps window messages flowing, and returns when the time is up. Because messages are pumped during that wait, a user or timer could ask for another print in the middle of it. So the notice should go out with printing already set. That makes a nested PrintToDevices() return at once and produce no pages.

For this I want a guard that can be reused in both places. I will move the printing guard out to a file-level RAII class and use it in ShowConversionNotice and in PrintToDevices. ShowConversionNotice returns early when the layout was not converted or when printing is already set. After the runner returns, it clears convertedFromPre40 so the notice shows only once. Print() calls it before the print dialog, and PrintToDevices() calls it before taking its own guard. A call from Print() that later reaches PrintToDevices() will therefore find the flag already cleared and will not announce twice.

The test needs a loaded layout marked as pre-4.0. I can get one by saving a fixture, changing its version string to an older value, and loading it back. The runner hook should record notices, check that Producer->Printing() is true while the notice shows, and try a PrintAll() from inside the notice, expecting no pages. After two prints, the test should confirm exactly one notice with the expected text and duration, the converted flag cleared, one page from each print, and printing false at the end.